Writing the catalogue is slow on large shops. The walk asks the database for a sorted product list once per included category, and the index step asks again, sorted, once per index entry. Each sorted query costs the engine several times what one plain pass over the table costs. I want both steps to read the products only once, with output that stays byte for byte the same: categories, products and items in [Order], an empty order first, equal orders as added. A database error should fail the step before any data file is written, not leave a half-written catalogue behind.

Today `Walk` loads the items once into a sorted deque, with their escaped numbers kept in one `itemText_` string. It then runs through the included categories, and `WriteCategory` requeries `CRecSetProducts` for each one, filtered on `CategoryID` and `Available` and sorted by [Order]. It walks that set twice: once to gather IDs for the pictures, once to write. `PendingProduct` points into a row of that recordset. `WriteIndexStep` runs a sorted query on `IndexID` for each index entry and drops the products that `HasProduct` rejects. The cost is all in those sorted queries, one per category and one per entry.

I'll read the products in a single unsorted pass through a narrow `ProductWalkRow` view. I keep only the products whose category is included, tagged with that category's position in the walk order, and sort in memory by position, then `Order`, then `ID`. `Order` is an optional, so an empty order sorts first, which matches what the database does. The ID stands in for "as added" on ties. That assumes IDs grow with insertion, which is probably true for this key but is worth a test. The categories set gets walked twice: once to build the position map, and again after `MoveFirst` to write. Each category takes the run of products with its position. A category with no products gets an empty range from `find_if`, so nothing breaks there.

`PendingProduct` now points at my own product record, so that record must not move while the walk runs. That is why `products_` is a deque, like `items_`. Each product's name and descriptions are escaped once at load time. They need storage that also never moves, and a single growing string would copy everything at each doubling. The offsets `itemText_` uses would survive that copying, but a `string_view` would not. So I add a small block store. It hands out views into fixed blocks of `kBlock` bytes, and a text longer than a block gets a block of its own. Item numbers move into it too, which removes `ItemNumber` and the numberAt/numberSize pair.

For the index, the walk already knows each written product's `IndexID` and `Order`. I record entry, order and product in `ShownCatalogue::indexed`, and sort by entry, then order, then product. The index step then finds each entry's products with `lower_bound` and takes them in that order. This spans all categories, the same as the old per-entry query sorted by [Order]. `Shown()` rebuilds the catalogue from the tables when the walk did not run. It has to fill `indexed` as well, so it switches to the walk view and sorts the list the same way. The filtering on `HasProduct` goes away, because only shown products end up in the list.

Every read now happens before the first write, so the try/catch in `WriteCategory` has nothing left to flush and goes away. A `DbError` now leaves every data file empty. The comment on `Walk` and the existing database-error test both have to say this, and the logged item count becomes zero.

A test should pin down the ordering exactly. Two categories added out of order, products with orders 2, empty, 1, 1 and 0, and items with equal and lower orders. The checks are category.idx, product.idx and index.idx, so that ties, empty orders and the order of an index entry's products across categories all match what the database used to return.